The range-file and browser-list checks each repeat the same open/read/close loop and report an I/O failure as two loose fields: the error-box text and a line number. Both checks should report a file failure the same way, as one error that carries its text and line. Other I/O failures besides a missing file, such as a directory sitting where the file should be, also need tests.

Today CheckRangeFile and CheckBrowserList each open a TextFile, count lines, call ReadLn until Eof and Close. They catch EInOutError and store ErrorBoxText of the message in an optional AnsiString, with a separate file_error_line. That line is reset to 0 before Close, so a failure while closing reports no line. CheckRangeFile also has to rethrow EInOutError from its inner catch so a read error is not mistaken for a bad range line. I plan to move the loop into a shared ForEachLine helper in file_lines.h that calls back with each number and text and returns an optional FileError holding the text and the line. Because the I/O catch lives in the helper, the inner rethrow goes away. The reporter formats the error through one FileErrorText, which leaves the line out when it is 0.

The tests now assert that file_error is set before they read ->text and ->line. A missing file still gives "File not found." at line 0. I also want a test that creates a directory named Korvalin.txt. Opening it should give "File access denied." and the file should not load, which shows that errors other than a missing file come through too.